The walk tests over controllers, hubs and ports leave three things unchecked. For the first name answer, they test only an ActualLength equal to the fixed part's size, which must be refused. Nothing shows that one byte more is accepted and followed by a second request. No test walks hub names outside ASCII, so a path block sized in characters rather than bytes under a multi-byte code page would go unnoticed. Nothing shows that a port's or hub's blocks are released when it is done. I want tests that pin all three, so that a boundary slip, a short path block, or memory that grows with the number of devices fails loudly.

Today the name-query table has two rows for the length check. One gives the root hub's first answer an ActualLength of 6 and expects the controller to contribute nothing. The other gives a downstream connection name an ActualLength of 10 and expects a plain device. Both sit exactly at the fixed part's size, so both only prove refusal. If the comparison slipped from "greater than" to "greater than or equal", or the other way, only one side would break, and the accepted side is never exercised at all.

I want the boundary tested from both sides in one place, so I am taking those two rows out of the general table and giving them their own test. For each kind there are two rows: one at the fixed size and one a byte larger. The row records how many name requests of that kind are expected: one when the answer is refused, two when the walk goes on to ask for the whole name. The fault hook rewrites ActualLength only in the first successful answer of the chosen kind. For the root hub name that field is at offset 0, and for the connection name it is at offset 4, after the connection index. Writing it as four little-endian bytes keeps the hook independent of structure layouts.

For the accepted rows, a one-character name names no hub that opens. So the root-hub case at 7 expects an empty tag and no ports visited. The downstream case at 11 expects an empty tag and the root hub's four ports, but nothing below C0.1. Every row still has to leave no problems behind.

Hub names outside ASCII need a test too. The name is converted in the ANSI code page, and in code page 932 one character becomes two bytes, so a path block sized by character count would be too short. I am building a tree whose root hub and downstream hub names carry the current code page's sample text. The test sets the block alignment to 1 so that a read past the end of the path block faults instead of passing silently. It expects the walk to reach C0.2:1 and return its tag. When the current code page is not in the table, the test returns early rather than guessing. CTest probably needs to run the suite under 932 as well as the default for this to mean anything. The mutated-tree run elsewhere also gains an alignment-1 pass for the same reason.

For blocks, I am asserting on the most global-heap blocks alive at once, which the scan result now carries next to the maximum handle count. Each device holds a configuration block, a connection block and strings in two languages. The peak with 40 devices on the root hub must equal the peak with one. The peak with 30 devices below a hub must equal the peak with one device below a hub. The peak with 20 hubs side by side must equal the peak with one hub. Equalities alone could pass if the measure were stuck at a constant, so I also require that one level deeper holds strictly more, twice.

Finally, the header comment should mention hub names outside ASCII and the handles and blocks held during the walk, not only what is left afterwards.